The ticket report builder returns its lines as a vector of separate strings. Every report line gets its own heap allocation, and the writers only read the lines once to emit them. For long shift or work-order reports this is wasted allocation work. The report lines should be produced more cheaply, with the written output unchanged.

Today `ticket_report_lines` returns a `std::vector<std::string>`. Each line comes from `new_line`, which does `emplace_back` and reserves 96 bytes, or from `push_back` of a fixed rule such as `kEquals`. That makes one allocation per line. The consumers only walk the lines in order and hand each one to the printer. So I want to keep all the text in one string and record where each line ends. Indexing then returns a `string_view` slice. `PRINTER_LINE` has to accept a `std::string_view` so the slices can go straight through without being copied.

I considered keeping a vector but reserving it up front. That still allocates per string, so I'm using a small builder instead. Its `open()` closes any pending line and hands back the shared text for appending. `push_back` closes the pending line and appends the rule. `take()` closes the last open line. The edge cases are an empty line, where two ends are equal, the first line starting at 0, and forgetting to close the final line. A test should compare the rendered report byte for byte against the current output, for both layouts.